The fault-matrix test file does not match what the project's formatter produces. Several lines run past the configured column limit, and a short helper is spread over several lines where the formatter would keep it on one. Any run of the formatter or a format check therefore rewrites or flags this file, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, its data rows, or its timeouts, so the tree stays clean under the format check.

The file drives a sandbox server over HTTP and runs the app under injected faults. Its helpers are a free function `control` that sends a JSON request, `countRequests` that counts logged requests whose path matches a pattern, and `bannerMessage` that reads the home error banner. Its slots cover feed failures, a dropped acknowledge, a workspace switch against a 503, and memory growth under refused answers. The logic is sound. The trouble is layout. The ternary that builds `payload`, the range-for over `/__sandbox/requests`, the `n +=` expression, and several `QTest::newRow`, `QVERIFY2`, `addFault` and `QTRY_COMPARE_WITH_TIMEOUT` calls all sit on lines longer than the formatter allows. Meanwhile `bannerMessage` is split over three lines although it fits on one.

The cause is simply that the formatter has not been applied to the file. I won't hand-tune each line, and I won't fence the file off with formatter-off comments or exclude it. Either choice would leave one file that drifts from the rest and would hide the next real difference. Running the formatter over the file gives the canonical layout and keeps future runs idempotent. So the wraps land where the tool puts them: after `payload =`, after the colon in the range-for, before `pattern.match` after the `&&`, and with the two longer `newRow` names each on its own line followed by the streamed values.

The main thing to check is that nothing moves semantically. The `n += a && b` expression still adds a bool built from the same two operands, and breaking after `&&` doesn't change precedence. In the data rows the streaming order stays the same, fault object first, then the banner pattern, then the offline flag. So the "truncated body" regex `127\\.0\\.0\\.1|could not be read` and the "HTTP 500" pattern still line up with their columns. The UTF-8 literal "Offline — showing incidents as of " must come through byte for byte, and so must the escaped dots in the regex. I'll compare those strings after formatting. Timeouts such as `LONG_WAIT_MS`, the 2000 and 2500 and 3000 millisecond waits, and the `24 * 1024` bound in the memory test stay exactly as they are.

The same cleanup reaches other files, and a couple of those are more than layout. In one header, `isServiceLinkAllowed` uses `isDevelopmentBuild()` as a default argument before that function is declared, so the declaration order has to be swapped. In the keychain store tests, `QCOMPARE` of an optional against `std::nullopt` probably doesn't build with every toolchain or Qt version. I'll check it as `!...has_value()` instead, which keeps the meaning. Any other formatter fallout across the tree still needs a look when I run it project-wide.

I'm adding no new test, because behaviour doesn't change. What the existing setup needs to pin down is that the suite still compiles, and that the data-driven slot keeps its three row names, "500 with an HTML page", "malformed body" and "truncated body". Renamed rows would silently change test selection and history, so they must stay as they are. Beyond that, running the formatter again over the file should produce no further edits.

Once that's confirmed, the file is done. I'll keep the reformat separate from any functional work on these tests so that future reviewers can tell a whitespace change from a change in what the fault matrix asserts.